Two snapshot tests, TheSourceAnswersForItsSnapshot and CreatedSnapshotIsDescribedAsAConfiguredOne, look up a container and then read its fields through a pointer that no longer refers to live data. They should check those fields reliably, not by luck, including under sanitizers.

Both tests call Find directly on the result of Containers(a) and keep the returned pointer. Containers probably returns its list by value, and Find probably returns a pointer to an element inside that list. If so, the temporary is destroyed at the end of the full expression, and back and s dangle. The later ASSERT_NE only checks that the pointer is non-null. It says nothing about whether the storage is still alive. The reads of back->type, s->type and s->stats.compact are then undefined behaviour. They may pass by accident or fail intermittently.

The smallest fix is to keep the list alive for the whole test by binding it to a named local, after or described, and running Find on that. I would rather not change Find to return a copy, because other callers may depend on the pointer form; that still needs a look. I should also search for other places that call Find on a temporary. The existing assertions stay the same, and an address-sanitizer run should come back clean.